Extracting a large item is slower than it needs to be. Reading each chunk from the archive, decrypting it and inflating it all happen one after another on one thread, so the disk, the cipher and the decompressor keep waiting on each other. When the host asks for it, large items should overlap reading and decryption with decompression. The output, the progress reports, cancellation and error reporting must stay exactly as they are now. If no extra thread can be had, extraction must still work. Small items should not pay for any extra machinery.

Today `TItemDecoder::Decode` does everything in one loop. For each step it works out a chunk size: it starts at `DecodeChunkSize` and halves while `EstimateOutputSize` would reach the memory limit. It then reads that many bytes with `ReadArchiveChunk` and hands them to `DecodeChunk`, which decrypts them in place in `input_` before it inflates or emits them. Deflated items also need an odd setup step. The inflater is opened for the zlib format, and the item's raw deflate data is made acceptable by first feeding a fake two-byte zlib header. That is awkward, and it also leaves the end-of-stream handling tied to the zlib trailer.

I want to move reading and decryption onto a producer thread that runs a few chunks ahead. Inflation stays on the calling thread. I'll use a small ring of three slots guarded by one mutex and condition variable. The producer waits until slot k is free, meaning k is less than `taken_` plus the slot count, then fills and decrypts it and bumps `filled_`. The consumer waits in `Next` and gives the slot back with `Release`. Because the consumer holds a reference until `Release`, the producer can never overwrite a chunk that is still being inflated.

Chunk sizing goes through a callback that reuses the same `ChunkSize` logic. That way both paths cut the data identically. For that, the memory limit becomes a member that is set before the thread starts and only read afterwards. Decryption moves out of `DecodeChunk`, which now takes plain bytes and a pointer. Both the single-threaded `DecodeHere` and the pipelined `DecodeFrom` feed it the same way.

I'm choosing a separate thread per item over reshaping `DecodeChunk` to be reentrant, because it keeps the inflate state single-owner. Progress calls stay on the decoding thread, so the host sees the same sequence of calls. Cancellation returns from `DecodeFrom`, and the pipe's destructor then sets `stop_`, wakes the producer and joins it. A read that throws is recorded as `error_` and rethrown from `Next` when the consumer reaches that chunk. A short read or a size of zero or less marks the chunk `Failed`, and the producer stops. If `std::thread` throws `std::system_error`, I fall back to `DecodeHere`. Items below four chunk sizes are not worth a thread. One thing still needs a look: `ReadArchiveChunk` calls into the host from the producer thread, and I need to check that the host's read path tolerates that. During the pipe, the cipher and the archive stream are touched only by the producer.

I'm also switching the item inflater to raw deflate with `-MAX_WBITS`, which drops the fake header entirely. I'm removing the default `windowBits` from `TInflateStream` so every caller must state its format. `DecodeBlock`, which really does read zlib data, passes `MAX_WBITS`. Separately, the Zip64 size assignment at the end of `EncodeItemData` moves into its own helper with unchanged logic. The bare error numbers 41 and 34 become named `QRCode` values, in line with the named codes the directory manager now uses.

Tests should check several things. Pipelined and non-pipelined decoding must produce identical bytes and identical progress calls, for stored and deflated items, both encrypted and plain. A truncated archive must fail cleanly in both modes, and an exception thrown by the read must surface to the caller. Cancelling midway must return without hanging. Items just below and at the size threshold must work. Deflated data that is followed by extra bytes must still be rejected. The Zip64 size fields must come out as before for each `Zip64Mode`.